Reading a picture's JPEG comment currently takes the same four lines of set-up, read and return, repeated in the window, in both show pipelines and in several tests, with one copy living as a static on WindowPipeline. I want one shared way to read a picture's comment, so every caller behaves the same and the duplicates disappear.

Today the main window's showForKeyPair calls WindowPipeline::readComment, a static that builds a TJPGComment, sets FileName, calls ReadComment and moves out Comment. showPicture and showPictureForKeyPair repeat this inline, and the CLI and public-key pipeline tests each carry their own commentOf helper. WindowPipeline is a poor home for it. It only needs the JPEG code, and it drags jpg_comment and filesystem into the window layer.

I will put a free function, readPictureComment, next to TJPGComment in jpg_comment.h and .cpp. It behaves exactly like ReadComment, including throwing on failure, so runOperation's texts::cannotReadPicture handling in the window still catches the same errors. Then the static goes from WindowPipeline, along with its includes and the HKStreams1 accessor, which I expect has no remaining users but need to check. The window includes jpeg/jpg_comment.h directly, and the pipelines and tests switch to the new function. No new test is needed. The existing tests that compare the comment read back from a picture already cover it.